When another device moves a synced folder into a new folder and gives the new folder the old one's name, a full pull already handles it correctly. An incremental pull of the root's change list does not. If the new folder's creation runs before the old folder's move is queued, the old folder, still standing at that place locally, is taken for the new one. Its files then stay in the new folder with no rows, and the old folder is made anew, empty, inside it. Incremental pulls should leave the same tree and rows as a full pull.

The test for this case only exercises FullPull. A folder addition from a whole listing carries m_pListedFolders, the set of every folder id that listing names. When a synced folder stands at the new folder's place and its id is in that set, the task knows it stands elsewhere on the service, even though its move may not be queued yet. It then declines to adopt it. A change list of the root carries no such set, so on an incremental pull the old folder is probably taken for the new one.

The fix is to let a change list of the whole root fill that set too. There it cannot mean "every folder listed": a change list names only changed items. So it holds the ids of folders the list places elsewhere, which covers exactly the moved folder in this scenario. The field's comment has to say that for a whole listing the set is every listed folder, and for a root change list it is the folders placed elsewhere. The check stays the same: a folder standing at the new one's place but in the set stands elsewhere. Reusing the field is better than adding a second mechanism, because the adoption check already reads it.

For the test, I turn the existing case into a loop over two pulls, FullPull under the name "docs" and IncrementalPull under "notes". Each pass builds its own folder with a.txt, pulls and drains, creates "box", moves the folder into it and renames box to the folder's name. It then pulls with the pull under test and drops the old folder's tasks with DropTasksOfGone to imitate its move not being queued yet. After a drain, it runs a FullPull for the rest of the listing and drains again.

Both passes share one local tree, so the expected tree has to accumulate. After each pass I append that pass's three entries and sort, since LocalTree is probably sorted. Distinct top names keep the passes from colliding, and "box" can be reused because each rename frees the name. SCOPED_TRACE tells a failing pass apart.

Each pass should pin down five things, first the local tree. The new folder's row points at top and the old folder's at top/top. The file's row is at top/top/a.txt. The queues end empty. The follow-up full pull stays as it is, because it is the listing's tail that would queue the move, and the point is that the earlier incremental pull must not already have misplaced the old folder.